The shared test fixture carries a fixed-depth search helper and its result struct, along with a time-control include, even though only the search tests use them. The helper also busy-waits and quietly starts a one-thread pool. The fixture should keep only what every test needs, and the search tests should own their search setup explicitly.

Right now the fixture source defines SearchGame. It starts one thread if no pool exists, clears the table, sets max_depth, tc_mode, move_time and next_ponder_state, wakes the threads and then polls SearchThreadsBusy with usleep(100). After that it sums the node counts and packs six fields into SearchResult. The header also offers a Search(fen, depth) wrapper. The search tests are the only users, and they read just best and score. The thread-end test repeats the start-up stores by hand. I'll take the helper and the struct out of the fixture, along with the timecontrol include that only it needed, and probably the unistd include as well once I check nothing else uses usleep.

In the search test file I'll put a StartSearch so the mid-search kill case can reuse it. I'll also add a small SearchGame that waits with WaitSearchThreads and returns only the best move and score. The implicit UseThreads(1) goes away, so every test has to call UseThreads itself before searching. I need to check that no other test file calls Search or SearchResult. The existing cases should still pass, especially d2d5 with two threads and the kill-then-restart path.